When a sender resends an alert because it never heard that the first copy was kept (the answer was lost), the server stores it a second time. The resend also counts against the source's share and can be refused once that share has filled. A repeated frame should be accepted once, stored once and cost nothing.

Today SaveMessageDescription holds alerts_mu_ and checks, for each local recipient, how much the source has used since the alert period began, refusing if a limit is passed. It then calls SaveIncomingMessage, which inserts a new message row unconditionally. Nothing recognises a frame it has already kept. So a retried frame becomes a duplicate alert and uses up share, or it gets refused after the original was in fact stored. That tells the sender its alert failed when it did not. I want to key kept frames by a SHA-256 digest of the encoded message and keep those digests in their own table with a unique index. The sweep that removes old alerts should drop the digests of the same time.

In the server, I check for the digest before the per-recipient quota loop. A known frame then returns Ok even when the share has filled since. If the lookup fails, I report it and refuse the same way a save failure is refused. The mutex only serialises this process. Two servers sharing the database could both pass the lookup, so SaveIncomingMessage also checks and inserts inside one transaction and now returns Result<bool>, false when the frame was already kept. That also means renaming the local `st` to `saved`. Tests should pin down that a resent frame yields Ok and exactly one row, that it is accepted after the quota is exhausted, and that the sweep removes the digests too.